The window list is rebuilt as a fresh vector on every ask, and every caller matches titles against it again, even when nothing on the desktop has changed. Callers should get a shared snapshot that stays the same object while the windows stay the same, so counts already worked out can be reused. The list should also show the desktop as of the latest server reply. A window that disappears just after it is found should not force a full re-walk. Windows the window manager creates should be handled like any other root child. Tests need a way to check that the tracker's state is consistent.

Today `windows()` hands back a reference to `windows_`. On the first call it walks the desktop; after that it drains with `xcb_poll_for_event`, updates, and rebuilds if `rebuildNeeded_` got set. `collect()` clears and refills the vector whenever `changed_` is set. Callers in the run controller take a copy through `topLevelWindows()` and run `countMatchingWindows` over it on every check and completion tick. So the same partial title is matched against the same titles again and again while the desktop sits still. I want the tracker to hold a `shared_ptr<const WindowSnapshot>`, start with an empty one, and have `collect()` build the stacking-order list and swap in a new snapshot only when that list differs from the old one. That needs `operator==` on `TopLevelWindow`. Then the snapshot's count cache survives, and the same pointer means the same windows. The base `WindowList::snapshot()` can simply wrap a fresh walk.

There is a second, subtler problem. The answers to property reads and selections arrive after events the server sent in the meantime, such as a window named as a parent being created, or one no longer found because it moved. Those events sit in xcb's queue, and today nothing reads them until the next call, so the list can lag behind the answers it was built from. After the normal drain and update I'll keep reading with `xcb_poll_for_queued_event` and update again while events keep coming. On a desktop that never settles this is capped at `kCatchUpRounds`, and whatever is left waits for the next call. To make that work, `drain` takes the poll function and returns whether it handled anything. Events sent before `walkStart_` are skipped and don't count as handled.

I'm also changing how errors are handled. A `ChangeWindowAttributes` error currently sets `rebuildNeeded_`, so any short-lived window triggers a full re-walk. That isn't needed: the parent's events were selected before the window was found, so its destroy or reparent arrives anyway. The error case can just be dropped. `update()` should then call `rebuild()` itself when a rebuild is needed, instead of returning early and leaving it to the caller, because the catch-up loop calls `update()` too.

The manager's own windows currently get a special role with only property events, structure events too for the check window, and stand for themselves. I'll drop that and treat them as plain tops, searched below like everything else. The check window gets the tree mask plus structure notify, selected when it turns up among the plain tops. A frame, once it is found holding a listed client, gets its mask set to no events. It was probably selected with the tree mask while it was plain, and its insides are not worth following: the root reports where it moves and the client reports the rest. The header comment needs to drop "for itself when the manager made it". `Role::ManagerOwn` and its setters elsewhere need a look and probably have to go.

The run controller and the title search need to switch to the snapshot: `followLaunches`, `runningScripts` and `tracker_.add`/`follow` take a `WindowSnapshot`. The launch tracker's signatures probably need the same change.

For tests I'll add `brokenInvariant()`. It returns an empty string when the state is consistent, or a numbered reason otherwise:
1. The stack and the known tops match one to one.
2. Frames and clients agree, and frames are not searched below.
3. Every `topOf_` entry is held or searched by its top.
4. Nothing is left pending after a call.
5. The handed-out snapshot equals what the tops stand for, with no handle listed twice.

Tests should also pin down that the same pointer comes back when nothing changed, that a window created and destroyed at once causes no re-walk, that events queued behind an answer show up in the same call, and that a frame stops receiving substructure events.